When code on the main thread does an X round trip, events that libxcb reads while waiting for the reply can sit in its queue unhandled. The socket notifier never fires for them, so they stall until something else wakes the loop. They should be delivered before the event loop next sleeps, without every caller having to remember to ask for it.

Right now the source hears about events only through the QSocketNotifier on the connection's fd, whose activation calls `drain`, or through a `drainSoon` call. When someone on this thread waits for a reply, libxcb pulls pending events off the socket into its own queue. The fd then looks idle, so the notifier stays silent and those events wait. The only remedy today is `drainSoon`, which each caller must remember to schedule. Hooking the dispatcher's `aboutToBlock` signal covers every round trip at once, just before the thread would sleep.

In that hook I use `xcb_poll_for_queued_event` and never touch the socket, so the hook does no reads. Anything fresh on the socket is left to the notifier. A handler may itself trigger a round trip or re-enter the loop, so a `draining_` guard blocks recursion. If no dispatcher exists yet at construction, I skip the hook. `drainSoon` stays, and its comment should now say it works from any thread. A test should pin this down: an event queued during a reply wait must reach the handler without any later socket activity.